While Corvane is idle, the KWin agent still answers each held poll with an empty reply on its own schedule, so it wakes about three times a minute for nothing. A held poll should stay open until there is a command, with the KWin script keeping its call alive before D-Bus's 25 s timeout. Idle wakeups should drop, and a script that goes away should still be noticed as silent.

Today `Poll` keeps the message in `m_heldPoll` and, if nothing is pending, starts `m_holdTimer` for `kPollHoldMs` (20 s). When that fires, `answerPoll` replies with an empty array and starts `m_gapTimer` for `kPollGapMs`, and the script polls again at once. The empty answers are the only reason an idle process wakes. The server can't safely hold much longer, because its timer and the client's D-Bus timeout aren't synchronised. So I let the script own the renewal: data/kwin/agent.js polls anew every `kPollRenewMs` (24 s), still under 25 s, and probably needs its own edit to match. The existing "second poll while one is held" branch already answers the old message with `[]`, so renewal and a reloaded script are handled by the same code.

With `m_holdTimer` gone, a held poll instead starts `m_gapTimer` for `kPollRenewMs + kPollGapMs`. A script unloaded while its poll is held then goes silent once its renewal is that late. `m_gapTimer` no longer has a single fixed interval, so `expectScript` and `answerPoll` must pass `kPollGapMs` explicitly. A pending command still gets a zero-delay answer. Tests should pin down three things: an idle poll gets no reply until the renewal arrives, and the renewal answers it with `[]`; `silent` fires after renew plus gap when no renewal comes; and after a command is answered, the gap goes back to 3 s.